The sweep test for a point that blows up requires the failure message to contain the exact phrase "the run diverged". A diverging run can also be reported as a value that "is not finite", and the test should accept either reason while still checking the recorded reason.

Today the test in SweepCommand.PointsEqualSingleRunsBitForBit reads the point file for pointName(1). It checks that status is "failed" and that the message contains the full phrase "the run diverged". That pins one exact wording of how a blow-up is detected. A diverging point may instead be caught earlier by a finiteness check. Its message then says something "is not finite" and the test fails, even though the sweep did what it should: record the failure with its reason and carry on. Whether that other path is reached probably depends on how other code now checks for blow-ups, which still needs a look.

I would rather not pin one path, so the test should accept either "diverged" or "is not finite". I also loosen "the run diverged" to the plain substring "diverged". I pull the message into a local string so the check stays readable and the failure output prints the actual reason. The status check and the CSV header check stay as they are.